Several analysis dialogs, including Convexity/Concavity and Horizontal Surfaces, each build their own "Parameter Image / Wrapped Image" choice and report it as a bare 0 or 1. The titles, labels and wiring differ slightly from dialog to dialog, and callers have to remember that 1 means "wrapped". I want this choice built the same way everywhere and reported as a named choice, not a magic number. The visible texts, the default selection and the widget object names (for example "ParamRadioButton" and "ShadRadioButton") must not change, because existing lookups and saved expectations rely on them.

In this file a local helper, AddResult, builds a "Result" group box with two radio buttons through Radio, labelled "Parameter Image" and "Wrapped Image", and checks the parameter one at start. TConvexityConcavityDialog keeps the buttons as param_ and wrapped_. THorizontalSurfacesDialog keeps them as param_ and shad_. Both dialogs pass "ParamRadioButton" and "ShadRadioButton" as object names. ResultKind() returns 1 when the second button is checked and 0 otherwise. ChooseResultKind(int) checks wrapped_ or shad_ when given 1, and param_ for anything else.

The other dialogs do the same thing by hand, and each has its own small variation. The contour dialog's box is titled "Output" and uses "WrappedRadioButton". The circular-window dialog uses the title "Emplacement of the Resulting Image" and the label "Wrap image". The headwaters and density-palette dialogs drive a resultKind_ member from click handlers, and the density palette starts with neither button checked. So the logic is copied, the integer meaning lives only in convention, and a caller can pass any int.

I could just move AddResult into form_parts and reuse it. That would still hand each dialog two raw button pointers, and every dialog would keep its own Kind/Choose mapping to 0 and 1, so the real duplication stays. What I want is a small group-box widget that owns the pair and takes a descriptor: title, parameter object name, wrapped object name, an optional wrapped label, and whether the parameter button starts checked. It would answer Kind() and accept Choose() using a typed result kind. In this file both dialogs become one construction call, {"Result", "ParamRadioButton", "ShadRadioButton"}, followed by layout->addWidget. Placement() and ChoosePlacement forward to the box. The local AddResult goes away, and so do the param_/wrapped_/shad_ members.

The defaults need the most care. The box's default must check the parameter button, which matches AddResult today, and only the density palette opts out. The default wrapped label must stay "Wrapped Image", so that only the circular-window dialog overrides it with "Wrap image". The object names must be exactly the ones used now. Note that THorizontalSurfacesDialog's member was called shad_, but the object name was already "ShadRadioButton", so nothing visible changes there. Choose has to check the matching button. In the headwaters and density dialogs it replaces click-driven resultKind_ updates, so I still need to check whether anything else reads resultKind_ before dropping it.

The headers for both dialogs need a placement_ member, and the old method pairs become Placement() and ChoosePlacement(ResultKind). Every caller that read ResultKind() as an int or passed 0/1 into ChooseResultKind has to switch to the typed value. That probably includes whatever persists this setting, which may still store an int and would need an explicit conversion at that boundary rather than a cast scattered through the code. I still need to look at those callers. The new header and source must also be added to the build.

A test should construct each dialog and check several things. The group box is titled "Result". Buttons named "ParamRadioButton" and "ShadRadioButton" can be found with the expected labels. Placement() reports the parameter kind by default. ChoosePlacement with the wrapped kind and then with the parameter kind round-trips and leaves exactly one button checked. For the box on its own, a test should cover the unchecked-at-start option and the custom wrapped label.